Several program-level tests each spin up their own thread that keeps pressing Escape until `WinMain` returns. The copies differ in timing, in how they stop, and in whether they are capped. The plugin host test should share the one common key-pressing helper so the tests behave the same and the code is written once.

Today `RunProgramWithPlugins` starts a `std::thread` with a stop flag. On each pass it sleeps 100 ms, then injects an Escape press and release back to back through `PlatformInjectKey`. It gives up after 600 passes even if nobody stops it. After `WinMain` returns it sets the flag and joins. The program-road and map-author tests carry near copies of this with other sleeps and holds. Those are being folded into a shared RAII presser in `support/key_presser.h`. It takes the key, the wait before each press and how long to hold it, and stops and joins in its destructor.

Here I construct it with Escape, 100 ms and a zero hold, which keeps the current cadence of an instant tap. The presser lives until the function's scope ends, so it is joined after `WinMain` returns, just as now. One difference is that the 600-pass cap goes away. A run that never quits keeps being pressed until the test ends rather than falling silent after that many passes, and I think that is acceptable.

The manual flag and join go, so the `<atomic>` and `<thread>` includes may become unused. Other tests in this file, such as the one about unloading during the plugin's own call, may still need them, so that needs a look. The existing plugin tests should still see the program start, loop and quit on Escape with the same exit code.